In the story description view, the shown rows (studio, size, language) keep whatever height they had before layout instead of the height their texts need. A widget clips its children, so a row's text can be cut. Each visible row should be exactly as tall as its content, so nothing is clipped.

Today UIStoryDescriptionView::layoutSubviews places each visible row at its computed y. It keeps the row's current height(), not the height its text needs. The stacking logic already uses getViewHeight(): the test checks that size sits at studio's y plus studio's view height. So the positions are right, but a row whose widget height is smaller than its view height clips its own text. A side-by-side row keeps whatever height it was first given, which makes this likely. The fix is to pass getViewHeight() as the frame height, which matches the stacking. Querying each label separately would be more work and would repeat what getViewHeight already computes.

In the existing test about hidden rows and the 105-point tail, I'll check for each of studio, size and language two things. First, height() equals getViewHeight(). Second, the row is tall enough to contain its text view's geometry bottom.